The key-colour test for the AVI player builds a green clip with ffmpeg, but the stored pixels can come out slightly off pure green. The clip must hold exactly the key colour, or the test does not reliably show the parent through.

The test asks ffmpeg's lavfi color source for 0x00FF00 and sets -pix_fmt bgr24 and rawvideo on the output only. The source itself probably produces a YUV format by default, so the green goes through YUV and is converted back to BGR on the way out. Rounding in that step can land a channel one or two steps away from 0 or 255. The stored frame then no longer matches the key, and the keyed pixels are not see-through. Storing uncompressed, as the comment intends, does not help if the colour is already off before encoding.

I could make the check tolerant of near-green. But key matching is exact, and the test should check exactly that. So I will add a format=bgr24 filter right after the color source, which makes the frames bgr24 from the start and keeps -pix_fmt bgr24 consistent with them. The test still reads the file back, and the frame pixels it reads should be exactly the key colour. Then the parent can show through now that the player takes its background grab when the clip is opened.